When a picture fill is requested at a colour depth we cannot draw at, such as 15 bits per pixel in mode 0, the user gets the "unknown format" warning even though the file itself is fine. The file also seems to be dropped as if it were unreadable. Nothing is wrong with the file, so this should produce no message, keep the file name and create no image. Separately, converting small pictures should not pay the cost of starting parallel threads.

In the `model::FILL_PICTURE` branch of `Image::create`, `depth` is `bpp` in mode 0 and 24 in mode 1. Only when `supported_depth(depth)` holds do we call `load_picture`. Otherwise control falls through to the same tail as a failed load. With a non-empty `file_name`, that tail shows `unknown_format_text()` through `host.message_box` and probably goes on to forget the file, as the existing test name suggests. So an unsupported depth is reported as a bad file, which is wrong. The depth belongs to the current drawing context, not the file.

The fix is to return early when the depth is not supported, and to put a short comment there explaining why. The load-and-set path then loses one level of nesting but behaves as before. The other option would be to pass a flag down so the tail knows why it was reached. That adds branching for no gain, because nothing in the tail applies when we never tried to read the file. With the early return, `image.handle` stays untouched, so it should remain null for a fresh `Image`. The empty-name and load-failure paths still reach the tail as before.

The test should use a valid PNG and mode 0 with bpp 15. It should then check three things: `host.messages` is empty, the name buffer still holds the original path, and `image.handle` is null. While here, the OpenMP loops in `picture_bitmap` and `texture_dib` get an `if` clause. They then run in parallel only when width times height is at least 1 << 16, so tiny images skip the thread start-up cost. The output is the same either way.